Opening a file can give two documents for one file. A file opened once by its full path and again through a relative path, a `..` detour, a symbolic link or a hard link is registered twice. Saving as onto one of those names can leave a stale document holding the same file. When an open is refused, the user is not told why. Empty files are refused outright.

Every name of a file should find its one document, and saving as onto any of its names should replace that document. Each refusal should name the file and give its own reason, with the line number where that is cheap. Empty files should open.

Today the document registry is keyed by whatever string the caller passes in. `OpenOrActivate` with `a.txt`, `./sub/../a.txt`, a symlink or a hard link therefore registers several documents for one file. `SaveWithDialog` re-keys the document to the exact name typed in the dialog and leaves alone any other document that already held that file. `LoadAndShow` only returns false on a refusal, so the user never learns whether the file was missing, a folder, a device, too large, not UTF-8, or contained a NUL byte. Empty files are refused as well. The model in the randomized test encodes this: its `Readable` rejects empty files.

The cause is that identity is taken from spelling. I want to resolve each name to a file key that carries the file's identity and one canonical full name, and register and look up documents by that key. Canonicalising strings alone, as realpath would, is tempting but not enough. A hard link is the same file under a name of its own, so sameness has to come from the file system's identity, while the name kept is the file system's own spelling of it.

For names not on disk yet, such as a Save as target or a refused `gone/x.txt`, the key has to fall back to the folder's spelling. After a save writes a new file in place, the stored identity must be refreshed, because a hard link to the old file is now a different file. In `SaveWithDialog`, any other registered document whose key matches the target, before or after the write, is dropped before re-keying. That makes saving as onto `link.txt` replace the document that opened `a.txt`.

The randomized model test has to follow. Registry keys become full names in the test's folder, so `Describe` and the UI reports need the folder prefix stripped before they are compared with the model. The model's map must also order keys the way the registry does: full names first, then the unnamed `original-` ones. `Activate` has to be given the full name for named keys but the raw key for unnamed ones and `unknown`. `Readable` now accepts empty files. `Open` must not call `back()` on empty text, and an empty file stays empty rather than gaining a newline.

A new test should pin down several behaviours:
- Five spellings of one file leave exactly one document: the full path, a `..` detour, a symlink, a hard link in `sub`, and the bare `h.txt` resolved from inside `sub`.
- A new document saved as onto the symlink writes "two\r\n" through the link, in the preference's CR LF.
- After that save, the count drops to one and `current_path` equals the file's key name.

It should also table the refusals:
- A missing file and a missing folder are both kNotFound.
- A folder is kFolder.
- `/dev/null` is kDevice.
- A file truncated to kMaxFileSize is kTooLarge.
- A Latin-1 byte on line 3 is kNotUtf8 at line 3.
- A NUL on line 2 is kNulByte at line 2.

Each refusal must reach the UI with the path as given. The text after the path in `OpenRefusalText` must differ per kind, giving six distinct reasons for seven rows since not-found appears twice. Finally, `empty.txt` should open as a second document, take typed text and save it as "typed\r\n".

Other parts still need a look. `LoadAndShow` and its callers change to take a key. The UI needs a way to receive refusals. Platform-specific resolution needs its own checks, including case, short names, trailing dots, devices and files in use. Those belong with the platform's own tests rather than here.